Two statements in the stack-trace code run past the project's line-length limit: the recursion-folding guard in FoldRecursion, and the computation of the line-number text in the frame-formatting code. They should be wrapped to fit the limit, with identical output, so the file reads consistently and passes the formatter's check.

In FoldRecursion, a single line holds the guard `last_plain > first_plain` and the call to FoldRepeats with its lambda that keys frames by address. In the frame-formatting routine, the `line_text` declaration packs the `show_relative_lines && r.line() > 0` condition and both branches of the ternary onto one line. Both lines are longer than the surrounding code allows. This is purely a layout issue. Neither the logic nor the output is wrong.

I break each statement at its natural point. The FoldRepeats call goes on its own indented line under the `if`, without adding braces. The `line_text` initializer moves to a continuation line after the `=`. I am not splitting the ternary or adding helper variables, because that would touch the logic for no gain. Behaviour stays the same: the same ranges are passed to FoldRepeats, and the same text goes into `line_text`. No test needs to change, though existing trace-output tests should still pass unchanged. It would be worth checking whether other overlong lines in the file should be wrapped at the same time.